The suspend-timeout override is tested against an in-memory journal double. Nothing checks that this double behaves like the real state file. If the two drift apart, the override tests can pass while a real run loses or wrongly restores the battery suspend timeout. Each journal rule should be stated once and checked against both the file and the double. The rules are: who owns a value, finding a left-over exactly once, dropping a damaged file, and quietly doing nothing when unwritable. Separately, a start must not hang when something other than a regular file sits at the journal's path.

The file journal's tests are plain fixture tests on SuspendTimeoutJournalFile. They cover these cases:
- a second instance cannot see or overwrite the value while the first still runs;
- a value left by an ended run is found at the next start;
- damaged contents are rejected;
- a folder in the file's place makes Record fail quietly.

The override tests lean on a memory journal, and its rules are only assumed to match these. The override tests now check subtler cases: a value not put back, and a 0 we left ourselves. Those tests are only as trustworthy as the double beneath them, so the double needs to be held to the same rules as the file.

I am turning the behavioural tests into a typed suite that runs over two kinds. FileJournals makes a fresh SuspendTimeoutJournalFile per "run" on one path in a temp dir. MemoryJournals hands each run a test::MemorySuspendJournal that shares one File record, so runs interact as processes sharing a file would. Each kind offers Run, Exists, Damage and MakeUnwritable. For the file, damage means writing "abc\n", and unwritable means creating a directory at the path. For memory, both are flags on the shared record. Copying the cases into a second, memory-only fixture would let the two sets of expectations diverge again, and that divergence is what this work is meant to prevent.

The shared cases pin down these rules:
- The owner may Record again.
- Its own value never shows up as Pending to itself.
- A second run sees nothing pending, cannot Record, and its Clear is a no-op.
- Once the owner ends without clearing, the second run gets the owner's last value, 4294967295.
- A left-over value is returned once. After that it belongs to the new run, so a further Pending on that run and a third concurrent run both see nothing.
- Clear removes it, so Exists is false and a later run finds nothing.
- Damaged contents give no Pending and disappear.
- An unwritable location makes Record return false, Pending empty and Clear harmless.

The file-only fixture keeps what is specific to the disk. Folder creation and its 0700 mode stay there, as does the killed-process case. The list of texts that are not a decimal number stays too, with a bare "0" still accepted. The first test's name now says the folder is private. Its separate existence check goes, because the empty-directory count after Clear already covers it. The helper Put now goes through test::TempDir::Write rather than creating folders and streaming by hand.

There is one new edge case. If a FIFO sits where the file belongs, opening it for reading could block the start indefinitely. I am adding a check that mkfifo at the path leaves Pending empty and returns. The journal implementation probably needs a look so that it opens without blocking and refuses non-regular files. mkfifo needs sys/stat.h, which is probably already included for the stat call.

Elsewhere, MemorySuspendJournal must model ownership, damage and unwritability on its shared File so that it passes the same suite. TempDir::Write has to create parent folders, because the file kind's Damage writes into a state directory that does not exist yet. Once the whole suite passes for both kinds, the memory journal can be trusted in the override tests.